Today the record of a synchronised database, meaning its stored record digests, is built and written to disk in one go. A run that holds back its folder syncs therefore has to mark a database done before its new files' names are surely on the disk. A crash in that window could leave the old files in place while the digests already describe the new ones. Callers need to be able to compute a database's digest bytes right away, keep them, and write them only once the files are durable.

SyncedRecords::Save does everything in one pass. It hashes the other copy's records into a map keyed by identity, works out the file path with FileOf, creates the folder with mkdir (accepting EEXIST), builds the byte image (magic, count, entries, a trailing check hash), and writes it in place. Building the bytes and touching the disk cannot be separated. The session code is gaining a deferred mode in which database ends are queued until FinishDatabases has synced every written folder. That mode needs the digests as bytes it can hold in a DatabaseEnd and write later, or drop in favour of Forget.

I split Save into two static functions. Encode is pure and returns the vector. Write does the path lookup, the mkdir and the in-place write. Save becomes a call to Write on the result of Encode, so current callers see the same result. The other way would be to keep Save and call it later with the databases still loaded. That would keep whole CorvalinPDB objects alive until the end of the run. Holding only the encoded bytes keeps the queue small, and the session already caps it by digest bytes. Encode depends only on the two databases, so it can run at once while they are still open. While I am here I reserve the map for the other database's record count.

Edge cases: the path or mkdir checks must still fail before anything is written, and now they happen in Write. An empty FileOf result still makes Write return false. Save's output must stay byte for byte what it was. A test should check that Write(Encode(db, other)) produces the same file as Save, and that Load reads it back. It should also check that Encode alone creates no file or folder, and that it gives the bytes Save writes, with and without a null other.